The manuscript editor has no Edit menu. A writer cannot undo or redo typing from the menu, cannot cut, copy, paste or select all from it, and has no way to step from one highlighted finding to the next. Writers expect these editing basics, and walking through the findings is the natural way to review them. The window should also show the current finding and the word count.

The ids header holds the command ids, ending at kIdExportCsv = 1020, and the string ids, ending at kStrMarkedWord = 87. The frame needs new commands for undo, redo, cut, copy, paste, select all, next finding and previous finding, so I continue both enums in order. Commands take 1021 to 1028 and labels take 88 onward. Continuing the numbering avoids clashes with the existing entries and with the kSwitch section ids. Along with the menu labels I add strings for the status bar: one per kind of finding (close, distant, searched, phrase, marked), a word count, and a "no finding" message. The frame probably picks the string by the finding's class. The localization tables need entries for ids 88 to 103, and I still need to check where those tables live.

In the frame I wire the event table and the accelerators: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F3 and Shift+F3. I also add a two-field status bar. Tests should check several things. Undo works word by word and stops at the loaded text. Typing after an undo drops the redo. Undo survives a processing pass. F3 and Shift+F3 select each finding in turn.